In the wind calculator window, pressing Enter in an entry box does nothing. The user should be able to type values and press Enter to compute the section the cursor is in: true wind or apparent wind. The other section should stay untouched. Typed values and the chosen radio button should come back when the window is next opened, and Esc should close the window, as in the other calculators.

Right now TNavWindForm builds its two sections and sets entry checks on each box. Enter has no effect, nothing typed survives closing the window, and Esc does nothing. The calculation lives behind the lbTrueWind and lbAppWind click targets. So the natural fix is to have Enter in a box trigger the click for its own group. The true-wind group is edSailCourse, edBoatSpeed, edAppWindDir and edAppWindSpeed. The apparent-wind group is edBoatSp, edWindSp and edAngle. For keeping values and for Esc I will lean on the FormBase helpers, KeepTypedValues and CloseOnEscape, instead of wiring per-form storage. FormBase's own tests show KeepTypedValues restoring edits and radio choices while leaving read-only results empty. I will also replace the literal 30 boat-speed limit with kMaxBoatSpeed in both sections.

The test fills all seven boxes, then presses Return in edAppWindSpeed. It expects lbTrWindDir to read "54°" and lbSpeed to stay empty, which shows only the focused section computes. Next it presses Enter (the keypad key) in edAngle and expects lbSpeed to read "11.2  kn". Then Esc must hide the form. A fresh TNavWindForm must show edAppWindDir "30", edAngle "90" and RadioButton2 checked.